The rescan's local-listing handler and its gap bookkeeping sit in the shared walk header, and the comparison feeds the event queue in ways that are not clearly shared between the batched and unbatched paths. The wanted outcome is one sink behind both comparisons, scoped per rescan pass, so the walk header carries only what expansions and pass bounds need.

Today the walk header exposes RescanGaps and FileListBuilder, the rescan's handler that fills a FileList, tracks the folder being filled, records unlisted and empty folders, and skips entries at or after resume_after. Only the rescan uses them, yet every worker source file that includes the header sees them. CompareFileList takes an optional RescanBatch so a pass pushes at most `room` decisions. I want the comparison's output to go through one CompareSink that both comparisons share. The worker builds it with QueueSinkFor(batch): decisions go into the event queue, and with a batch, only that pass's. Returning a std::unique_ptr lets me keep CompareSink forward-declared in the worker header, which is why I include <memory>. The builder and gaps probably move into the rescan's own source file.

Every caller that used FileListBuilder or RescanGaps through the walk header needs a look, as does the header comment, which should now describe the expansion handler and the pass bounds. The edge cases to keep are a null batch, which should queue every decision, and a full batch, which should stop after `room` decisions with `last` set. A test should pin down that a batched rescan still resumes at the right path, and that an unbatched comparison queues the same events as before.